Every needle repaint on the S-meter dial makes the widget system paint the face widget beneath the paint area first. The paint area should show the face and needle by itself, so each needle update stops costing a face repaint underneath.

Right now TNeedlePaintBox has nothing of its own to show. On every repaint the face widget below is painted first, and then TFormSmeter::PaintBoxSmeterPaint draws the needle over it. RepaintMeter asks only for the renewed rectangle, the union of the old and new needle bounds intersected with the paint area. Even so, the widget system still paints the face beneath for that rectangle. I want the box to be opaque, so the face widget no longer has to be painted under it. That means the paint handler has to draw the face for the exposed area itself, and it needs to know which area that is. So I'm widening PaintHandler to take the QRegion being painted, and I'm updating the declaration and the lambda in CreateComponents to match.

In the handler I pick whichever face is shown, ImageSfondoAmbra if ImageSfondoBianco is hidden and ImageSfondoBianco otherwise. For each rect in the region I copy that same rect from face->Picture(). This only works if the box lies over that face and nothing else. The lamps are part of the face and the buttons sit below it, so that holds. Because the box no longer gets the face for free, ShowFace has to call PaintBoxSmeter->update() after it swaps faces or lamps. The opaque attribute itself probably goes in the box's constructor, which I still need to check. A test should switch faces and confirm the dial area shows the new face. It should also confirm that a needle move leaves no trace of the old needle.